When the HTML scorecard is saved, the confirmation message puts the full native path right after the sentence. A deep folder makes the path wider than the message box, so it overflows or wraps badly. The path should sit on a line of its own and always fit inside the box, keeping its start and the file name.

Right now SaveScorecardHtml builds "Scorecard has been saved to " plus NativePath(path) and hands it to ShowMessage as a single run. A long folder chain runs past the box's text width. There is nothing to stop it, and nothing keeps the file name visible. I'd rather not just cut the end off, because the file name is what the user most needs to see. Wrapping alone doesn't help either, because a path need not have spaces to break at. So the path goes on a line of its own after a newline, and its middle is given up with an ellipsis. For that, ShortenPath needs the message font and the usable line width. The message box module has to expose those as MessageFont and MessageLineWidth instead of keeping them inside DrawMessageBoxText, so I include its header here.

The test should save into a deliberately deep folder. It should check that the message begins with the lead line, and that the second line measures no wider than MessageLineWidth in MessageFont. It should also check that the line ends with the last folder and the file name, starts with the beginning of the output folder's path, and contains "...".